Moving music by drag and drop goes wrong when the music is hidden by the blocks. A whole staff that no block shows already works. Two cases still fail:

- a staff of one block that the block itself hides, selected and then hidden with the selected staves;
- a single measure of a staff that no block shows.

In both cases a move leaves the original music in place, so it ends up twice. The backup also misses it, so undo does not return the score to how it was. A move or copy of hidden music should behave like one of music on view, and undo should reverse it in one step.

Today the backup (SelMeasBackup), the far-end backup (SelFarEndBackup) and the delete walk (ForEachDeletePlace) make one exception to walking the blocks: a record of kind kStaff. For that kind they take every measure of the staff directly, so a staff hidden everywhere is backed up and emptied whole. Every other record is resolved through the blocks. A block-staff record whose block hides the staff, or a measure record that no block shows, therefore reaches no measure at all.

The copy side does not depend on the blocks for these records. It takes the music from the staff itself. That mismatch causes the bug. The copy carries the notes, but the delete finds nothing to remove and the backup records nothing. A move duplicates the music, and undo cannot restore the source measures.

I want a single place that answers one question: which measures of one staff does this record take regardless of what the blocks show? I'll put it in selhit as TakenApart, returning a staff with a half-open measure range:

- For kStaff it is the whole staff.
- For kBlockStaff it is the block's first measure through first plus m_nMeasCount, clamped to the staff's measure count.
- For kMeas it is the one measure, found by its index on its staff.

It returns an empty span when ForEachMeas finds a place that Selects accepts, because then the block walk already covers the record and taking the span as well would act on it twice.

The alternative is to add a case per record kind in each of the backup, far-end backup and delete paths. I'd rather not. Three paths would have to agree on the same rule, and the existing kStaff special case shows how easily one path falls behind the copy.

The delete currently works on a whole staff, so some pieces need a range:

- CKVStaff::DelMsg gets an overload taking a first and end measure. The old signature forwards to it with the full count, and the overload clamps both bounds.
- ReleaseVoiceLinks takes the span rather than a staff. Ties and slurs are then cut only in the measures that leave, and a partner in another measure loses its half.
- SelFarEndBackup inserts span measures through its `selected` set, so a measure reached twice is backed up once.
- SelMeasBackup keeps the existing whole-staff backup for kStaff. For the other kinds it backs up each span measure unless IsMeasInOpenStep says the measure is already in the open step.

The test should cover all three hidden cases, each as a move and as a copy, inside kvtest::ExpectRoundTrip so that undo is checked too.

- The helper that counts notes takes an optional measure range. The expectations become: the source staff loses exactly the notes in the taken range on a move and keeps them on a copy, and staff 1 gains that same count.
The block-staff row selects staff 0 of block 1 and hides it with the selected staves, so its select step is empty. Block 1 holds measures 3 to 5, so the range is 3 to 6.
- A guard asserts that the block holding measure 3 shows one staff, so the music really is hidden.
- The drop measure advances for each row, which keeps earlier drops from mixing into the counts.
Measure 3 of staff 0 is filled only when it is empty.
- After each pass the test clears the selection, shows all staves again and resets the backup.